Writing a list of lines to a file, whether replacing it or appending to it, goes its own way today, apart from the line-by-line text writer. The same job therefore exists twice: the encoding to the Windows code page, the CR LF endings, the temporary-file-and-rename for replacements, and the single durable append. The two can drift apart in bytes written or in the failure reported. Whole-list writes and appends should produce exactly the bytes and the failure details that the line writer produces for the same lines in the same mode.

Right now writeLines resolves the path, builds the whole byte block with encodeLines (vb::toCp1252 per line plus CR LF), writes it through a WholeFile in the target's folder and commits it over the resolved name. appendLines resolves the path itself, opens with posix::openForAppend, hands the block to posix::appendAll, folds in the closeFile code, and sets WriteFailure's path and errno code by hand. Both then go through a small report helper. The line writer does the same two jobs in its Truncate and Append modes, so every rule about encoding, endings, durability or failure reporting lives in two places.

I'm making a single helper, writeWith. It opens a TextWriter on the caller's path in the given mode, writes each line, closes it, copies the writer's failure out when the caller wants it, and returns what close returned. writeLines and appendLines become one-line calls to it with Truncate and Append. I'm not keeping encodeLines with a shared back end, because that would leave a second copy of the encoding. The Posix and cerrno includes go away here. Inside the posix layer, appendAll still carries its own copy of the retrying write loop. I'm folding that into writeAll, which gains an optional count of bytes that actually got in, whether it fails or not, so appendAll can still learn how far it got.

Some things still need a look. The writer has to resolve the case-blind path itself. Its Append mode has to keep the lines in one write, as appendAll's comment requires. Its close has to report the first failure with the resolved path. An empty list still has to create or truncate the file. Tests should compare the bytes from writeLines and appendLines with those from the writer line by line. They should also check that a failed append fills WriteFailure with the resolved path and errno, and that a null failure pointer is accepted.